The local test note service cannot imitate two things. It cannot store an upload and then let its answer time out, because a stalled fault never stores the item. It also cannot show which connection carried each request. Both are needed to test that retried attachment uploads leave one copy, and that a sync worker reuses one connection.

This header declares LoggedRequest and FaultRule for the local service. A logged request records method, path, headers, body, parts and status, but nothing about the connection. I am adding RemotePort, the client's port on the connection that carried the request. The service fills it from the httplib request's remote_port. A test can then compare ports across calls: a worker's calls should share one port, even after a refused call, and a client that keeps no connection should show a new port each time. For the ports to repeat, the server also has to keep connections alive. It also needs a bigger thread pool, a short idle timeout so stopping stays quick, and nodelay on the socket.

For FaultRule, the StallMs branch currently sends headers and then hangs, and it never calls handle. That means StoredThenDrop combined with StallMs quietly stores nothing. I will make that combination store first and then stall, and update the comment to say so. The test should cover three cases: stored then cut off, stored then timed out, and never stored. Each case must end with exactly one copy on the service.